The test suite now runs the Windows build under Wine. There, MonitorRunTest's ARefusingPortTimesTheRunOut test fails because select() does not notice a refused UDP port. This is a Wine limitation, not a product bug. The test should be skipped under Wine but still run on real Windows and elsewhere, so Wine runs stay green.

ARefusingPortTimesTheRunOut probes for a closed UDP port, then drives a monitor run against it on a manual clock. It expects the paced refusals to time the run out. The comment notes that without the manual clock this would take about four minutes. Under Wine, select() never reports the refusal, so the run cannot end the way the test expects. Real Windows reports the refusal, so only Wine should skip the test.

The other refused-UDP-port tests, in the socket and query suites, are being skipped the same way. They include support/Wine.h and put FR_SKIP_UNDER_WINE with the same message as the first statement of the test. I'll do exactly that here. Two alternatives don't fit. An `#ifdef _WIN32` guard would also drop the test on real Windows. A row-level check like the one in GameDlg isn't needed, because this test has no table of cases. Putting the skip first means no socket is opened before it. I still need to check that the macro does nothing on non-Windows builds.